When a workbook needs more memory than the spreadsheet component may take, opening it fails with an unclear message. Today that message is just whatever std::bad_alloc's what() returns. The user should instead be told in plain words that the file is not opened because it needs more memory than the component is allowed.

In WorkbookImport::readBytes, the read through orcus (readWith for xlsx or ods) sits in a try block. Its one handler takes any std::exception, clears the book and throws notOpened with e.what() as the reason. If an allocation fails, the exception is std::bad_alloc, and its what() is usually a terse implementation string that means nothing to a user. I want a handler for std::bad_alloc placed ahead of the std::exception handler, since the first matching handler wins. It still clears the book so nothing half-read stays behind. It still goes through notOpened, so the path is named the same way, but its reason says the file needs more memory than the spreadsheet component may take. This needs the <new> header included.

I am not dropping the general handler. Parser errors and our own runtime_errors, like the array-formula bound message, still need their own text passed through. A test should pin down that an allocation failure during a read comes out as notOpened with this wording and leaves the book empty. It could do this with a file that makes the import exhaust a capped allocation, if such a file can be made.